The captured Quectel +QGID reply used in the group-ID parsing test is still filed under a name marking it as unverified. That tag no longer fits the sample. Its name should match the other captured replies, so the test suite refers to it by a normal name.

The table-driven case in GroupIdsTest, StoresBothIdentifiersAsFixedValues, loads a captured mmcli stdout through Reply, using a file name that carries an UNVERIFIED marker. The case checks the real Quectel shape, where the blank after the comma stays in GID2. The expected rows are "Row: 0,  FF" and "Row: 1,  FF". GID1 should be "FF" and GID2 should be " FF". Once the capture is renamed to AT-QGID_success-shape.mmcli.stdout, this reference has to follow it, or Reply will probably fail to find the file.

The fixture file itself needs renaming alongside this. Any build or data list that enumerates test fixtures may also need it, and I still need to check that. I want to change only the name. The expected output and both identifier values stay exactly as they are. The test should keep pinning the detail that the leading space is preserved in GID2 rather than trimmed.